Each monthly and yearly file the converter reads costs one more look at the file system than it needs. On systems where names are case-sensitive, the name is checked to exist, and then the file is opened anyway. Over many files this slows the conversion. Reading should make fewer system calls. It must still find the same file, including a name spelt in different case, and report the same errors.

Today ComputeYearRun reads each monthly file through monthlyFolder.Resolve(name) and then ReadMonthlyFile on the path it returns. ReadEarlier does the same for the yearly file, first in outputFolder when mergeOutput is set and otherwise in monthlyFolder. Where names are case-sensitive, Resolve runs LinkStat on the exact name, and ReadWholeFile then opens that same path. The open alone already says whether the exact name exists, so that stat is wasted for every file that is there. Resolve cannot skip the check itself, because its job is to hand back a path without opening anything. So the readers should take the folder and the name, and let the lookup both find and read the file. It opens the exact name first and probably falls back to the listing only when that fails. Where case is ignored, it still resolves first.

In this file only the call sites change. They pass the FolderLookup and the name instead of a resolved path. The fromOutput choice and the empty-file check stay as they are. Companions are still read by path through ReadEarlierCompanion, in whichever folder the yearly file came from.

Tests should pin down a few cases. A missing file gives no bytes. A name that differs only in case is still found. A file that exists but cannot be read throws, with the path actually tried in the message. And the output folder's yearly file still wins over the monthly folder's.